The settings store encodes keys and values by shifting character codes. Today it treats every character as Latin-1 and turns anything beyond it into "?". That does not match the system's single-byte code page, so on systems whose code page is not Latin-1, stored text is not encoded the way it should be. Stored text should be shifted in the system's code page. The store should also be whatever the platform provides, not always an INI file, as part of making the program build and behave properly on Windows.

Right now `shifted` walks the QString character by character. `singleByteCode` keeps a character's UTF-16 value if it is at most 0xff and substitutes '?' otherwise. It adds the shift, drops anything that falls outside 0..255, and rebuilds a QString from the raw codes. That quietly assumes Latin-1. The bytes that matter are the ones of the system's single-byte code page, so a euro sign or a Cyrillic letter gets the wrong code or becomes '?'. I will convert the text with `toAnsiCodePage`, shift the bytes as unsigned values, keep the existing 0..255 bound, and convert the result back with `fromAnsiCodePage`. Characters the code page cannot represent then become '?' because of the conversion, not because of a Latin-1 test. The bound still drops codes above 170 when encoding with `shift` 85.

The store itself also moves. I will replace the local `openStore`, which always opened an IniFormat QSettings under UserScope, with `openSettingsStore(applicationName)`, so each platform can use its native store. Because of that, the tests can no longer copy an .ini file; they need a copy helper on the scratch place, and that helper still needs a look. The test data should be written as code-page bytes rather than QChars. It should cover a character outside the code page, such as a CJK ideograph, turning into '?' + 85. The round trip of codes 0..170 should check that they become 171 characters and survive both encoding and a fresh read of the copied store.